Ungrouped searches get slow on large libraries: every passing file is checked to see whether it is a twin, even though only one page of results is returned. Searches should cost less while keeping exactly the same rows, order and paging in both sort directions.

Today, in the ungrouped case, labeled_stages builds the `single` stage with "NOT twin AND pass", so every passing file pays for the twin test. This probably costs two comparisons per file. Then `chosen` sorts `single` together with `multiple` and applies LIMIT/OFFSET. Only the first offset + limit rows can ever reach the page, so testing the rest is wasted work. My plan is to keep "NOT twin" only for grouped searches. In `chosen`, I take the best rows of `single` in the final order (sort key in the requested direction, then volume_rank, volume_path) and cap them at limit + offset + the number of twins. Then I drop entries found in `twins`. Dropping twins is the only thing that removes rows, so that cap always leaves enough.

A negative limit means no limit, so the cap has to become -1 there. That query needs three new bound values (limit, limit, offset), placed ahead of the existing limit and offset. The nested-roots test should check that pages of size 1, 2 and 3, taken in both directions, join back into exactly the full list. This catches any row lost or repeated at a page edge.